Damaged-disc behaviour for CD images can only come from the .bad and .flaky files that sit beside a .cue when the image is opened. Tests and tools can't set bad or flaky sectors on a disc that is already open. They also can't parse a sector list from anything except a file on disk. We need a way to give an open image new damaged ranges, with the flaky read counting starting over. We also need the list format to be parseable from any readable source, so both can be tested directly.

Today `Open` fills `badSectors_` and `flakySectors_` straight from `ReadBadSectorList` and `ReadFlakySectorList` when `isImage` is set. After that nothing can change them. `ReadSectorList` builds the path from the .cue name, opens a `QFile` and parses lines inline, up to 10000 ranges, reading 255-byte chunks. So parsing and file lookup are tied together, and the damaged ranges are tied to opening.

I'll add a public `SetDamagedSectors` that takes the bad and flaky vectors by value, moves them in, and clears `flakyReads_`. Clearing matters because flaky sectors read wrong every other time, and that alternation depends on the counts in `flakyReads_`. If old counts survived, replacing the ranges would leave the alternation depending on reads done under the old setup. `Open` will go through the same setter so there is one path. For parsing, I'll pull the loop into `ParseSectorList(QIODevice&)`, and `ReadSectorList` will just open the file and hand it over. Taking a `QIODevice` rather than a `QString` lets tests pass a `QBuffer`. Reading from the device's current position matches how the loop already works. The 10000 cap becomes `kMaxSectorListRanges` in the header so tests can refer to it. The header needs `<QIODevice>`.

Tests should pin down the parse rules: parsing starts at the current position, keeps the listed order, and each range has first ≤ last and is non-negative. Lines with more than two dash-separated parts are skipped. `readLine(256)` returns at most 255 bytes, so an overlong line splits across reads. At most the cap's worth of ranges is taken. For the setter, a test should show that a flaky sector's alternation starts fresh after the setter is called.